The update-notify tool writes its help, version and error output by hand, unlike the other update tools. A failed write to standard output still exits 0, and its messages and version line can differ from the rest. It should behave like its sibling tools.

Today update-notify streams kUsage to std::cout and returns 0 for -h. It prints its own version string built from UPDATE_VERSION and returns 0 for -V. usageError writes the "update-notify: " prefix and the hint to std::cerr itself. Nothing checks whether the write to stdout worked, so with a closed or full stdout the tool still reports success. The other tools (update-db, update-reg, update-sample-child) are moving onto the shared helpers in tools/common. Those are probably writeInformation, which I take to return the exit status after checking the write, plus versionLine and reportError. Using them here gives the same formatting and the same failure handling everywhere.

I'll route help and version through writeInformation and return its result. The version text comes from versionLine("update-notify"). The error prefix goes through reportError, and only the "Try 'update-notify --help'." hint stays as a direct std::cerr write, because it is specific to usage errors. The usage text and exit codes 0 and 2 stay as they are. Whether UPDATE_VERSION still matters here after this needs a look. A test should pin three things: -h and -V exit 0 with the expected text, and the version line matches the shared format. Writing to a closed stdout should give a non-zero status. An unknown option should still give exit 2 with the prefixed message.